Sorting the lot cache by a column whose values cluster tightly, like expiry dates or small stock counts, still pays for a full multi-pass radix sort over every key byte, even though the values sit in a narrow range. Clicking a column title should feel instant, so these common cases need to sort faster. Nulls should stay first, ties should keep their order, and wide-ranging keys should sort as before. The benchmark should also report the cache's sort time apart from the full title-click time, so the gain is visible.

Today radixSortByKey walks the order, puts null-keyed ids in front (counting them in nulls), and pushes the rest into keyed. In that same loop it fills the per-pass histograms for all kPasses digits. Then it runs every pass with a spare buffer. For dates or small integers most high digits are the same across all keys, so those passes only scatter entries around without reordering anything. The cost is pure overhead, and it grows with the key width.

My plan is to track the lowest and highest key during the first loop and drop the histogram work from it. If nothing is keyed I return early, since the nulls are already in place. If highest minus lowest is below 1<<17, I do one counting sort on key minus lowest: an offset count array of span+2 entries, a prefix sum, then a stable scatter of ids into a temporary. I copy that into order starting at offset nulls. Going in keyed order keeps equal keys in their original order, which matches the stability of the radix path. The limit keeps the count array small. Past it, I build the histograms from keyed and fall through to the existing passes unchanged. I'd rather not skip constant digits inside the radix loop, because one counting pass is simpler and does less work in the narrow case.

Edge cases: all keys equal (span 0), a span just under and just over the limit, and all nulls. A test should check that the result matches a stable_sort on both sides of the limit, with nulls first. The benchmark gets a column that times setIndexFieldNames with signals blocked, so the sort can be compared against the title click.